Opening a file from the oldest project format leaves the configuration words unset. The project ends up with the previous project's words or stale ones, where it should have the device's own configuration, as a new project does. Some values, such as all zeros, would turn code protection on.

ReadV20 reads the password and the two dates, then calls LoadProjectDevice so the project keeps the new-project defaults. This file generation stores no device and no clock, and no configuration either. Nothing in this path sets ConfigWords, so they keep whatever they held before the read. The old test even compared them with defaults.ConfigWords, which does not say which device's configuration a new project really gets. I call SetDefaultConfigWords right after LoadProjectDevice, so the words match the loaded device. This needs the DeviceConfig header. Calling it after the device is loaded matters, because the defaults probably depend on the device.

The test should take a copy of the words that were read, then check two things. The first word must not be zero, and must not be 0x3F18, which is probably the previous project's value. Then it calls SetDefaultConfigWords and expects the words to be unchanged, which ties the result to the new-project path.